The import check for Firefox bookmark databases accepts a file where moz_bookmarks or moz_places is a virtual table. Such a table's rows come from module code, not from the file, so it should be rejected with the same "不是数据表" message given for views.

Today unsafeSchema reads type, name and tbl_name from sqlite_master. It rejects any trigger, and it rejects moz_bookmarks or moz_places when their type is not "table". That catches views. But SQLite records a virtual table with type "table" too, so a CREATE VIRTUAL TABLE moz_bookmarks USING fts4 passes the check.

One place the difference shows is the stored CREATE statement. So I read sql instead of tbl_name, wrapped in COALESCE because some sqlite_master rows, such as automatic indexes, have a NULL sql. I then check whether it begins with "CREATE VIRTUAL", ignoring case. I run simplified() first so that newlines or repeated spaces between the keywords cannot dodge the prefix match. A PRAGMA-based check of the table kind is another option, but it probably needs a newer SQLite than we can count on. The string check stays inside the query we already run. I keep a short comment explaining why virtual tables are refused.

A new data row should create moz_bookmarks as an fts4 virtual table next to a normal moz_places. It should expect the import to fail with a message containing "moz_bookmarks 不是数据表".